Reading and writing the "ORUGZIP1" wrapper prefix is hand-coded in several places: the pack entry reader, content probing, the wrapped-length check and the compressor. These copies differ in small ways, for example in how a prefix cut short before its length field is handled. Every place should read the prefix the same way and write it the same way, as defined once with the format.

Today each consumer repeats the same steps. It compares the first eight bytes against WRAPPER_MAGIC, checks that twelve bytes are present, and pulls the length with LoadU32 at offset 8. The gzip stream reader keeps its own CPrefix struct. It also has its own rule that a magic followed by a truncated length still counts as wrapped, with nothing declared, and that the bytes present are skipped. The probing code and WrappedLength instead require the whole prefix. The compressor writes the magic and a little-endian length by hand. I want the format header to own one parser and one writer, and the struct the reader already returns should move there so all callers share it.

The parser has to take whatever length is available, because the stream reader passes only what one fetch delivered. It returns wrapped, the declared length, and the bytes to skip. The skip is 0 when the data is not wrapped, and otherwise somewhere from 8 to 12. IsWhole() keeps the strict callers strict. ReadersWouldDecode only needs m_bWrapped, which matches its current eight-byte check. Tests should cover these cases: fewer than eight bytes; a magic with 8 to 11 bytes present, which is wrapped, declares 0 and skips what is there; a full prefix round-tripping a length through the writer; and a non-matching magic returning 0 bytes to skip.